Right-clicking a card in the review grid should open a context menu for that asset: the thumbnail menu when the click lands on the thumbnail, the asset menu anywhere else on the card. Opening a menu must leave the selection unchanged. The menus need to act through the owner's review actions, such as deletion, and must keep doing so after the review view rebuilds its grid.

The grid already gives each card callbacks for things like toggling rejection. I will add one more callback that receives the asset, whether the click hit the thumbnail, and the global position. GridModeView builds either a ThumbnailContextMenu or an AssetContextMenuView in its asset form, marks it delete-on-close, pops it up and emits `contextMenuOpened`. The menus need AssetContextMenuActions from the owner, so GridModeView stores a copy. Without those actions a menu can only flag, reveal and copy.

The harder part is in the review view. It tears down the grid when it switches to the preview and builds a new one when it comes back. Actions set only on one GridModeView would be lost with it. So the view keeps the actions itself through `setGridContextMenuActions` and hands them to every grid it builds after that. Probably it should also pass them to a grid that already exists. The test sets the actions while the empty grid is showing, then switches to the preview and back to the grid. It opens a card menu on the rebuilt grid, triggers delete and checks that exactly that asset's id reaches `requestDeletion`.